When a URL connection finishes, fails or is cancelled, it still holds on to its delegate for as long as anyone holds the connection. A delegate that keeps a reference to its own connection therefore keeps both alive forever. Once a load is over, the connection should release its delegate, as the platform's connection does.

Today `finishLoading`, `fail` and `cancel` in `URLTransfer` each call `end()`, and the first two also notify the target. After that, the only thing they drop is `m_keepAlive`. The `NSURLConnection` keeps its `m_delegate`. A delegate that stores the connection it was handed then forms a cycle with it, and neither is ever freed. I want a single routine that all three paths call. It locks `m_connection` (it is weak, so the connection may already be gone), takes `m_mutex`, moves `m_delegate` out into a local, and then clears `m_keepAlive`. Moving the pointer out means the delegate is destroyed after the lock is released, so its destructor never runs under the connection's mutex. The completion callbacks have already fired at that point, so they still reach the delegate. The new member also needs a declaration in the header.

The test should cover both outcomes: a successful load and a failing load, for which an `ftp` URL probably works. In each case the test keeps the connection alive, drops its own reference to the recorder, and expects a weak pointer to the recorder to have expired.